Today every column of the scrolling picture shows exactly one analysed frame, so a screenful covers only a short stretch of singing. Users want to zoom out so that one column shows several consecutive frames. That way a longer passage fits on screen. Merging the frames must still show how loud they were, the waveform's extent and the time ticks.

Right now a column comes from one frame only. DescribeColumn turns a FrameRecord and its newer neighbour into a colour, beams, a marker, a min/max trace and a tick flag, and ColumnStyle has no notion of how many frames a column spans. To zoom out I need a rule for folding several frame descriptions into one column. I'd rather fold the finished descriptions than analyse several records together, because the painter and the recorder already keep per-frame descriptions. That lets old columns be rebuilt from what was kept after the ring has moved on. So I add a zoom count to ColumnStyle and declare a merge that takes the frames oldest first.

The rule is as follows. Loudness is the sum of red, green and blue, and I take the loudest frame's colour, beams and marker. The trace becomes the min and max over every frame that has one. The tick is set if any frame has it. A single frame comes back unchanged, and a count of zero gives a no-trace column. If no frame has a trace, the result must be flagged no-trace. Tests should pin down each of these cases, ties going to the earliest frame, and tick propagation.